The XML node wrapper can't handle namespaces. A SOAP client has to build RPC calls with namespaced elements and attributes, and it has to read replies whose prefixes vary from server to server. The wrapper needs to look up and set elements and attributes by namespace URI, not by prefix.

Today the Node class only deals in plain names. It can get and set attributes and find children by name, and it can remove itself, but nothing tells me what namespace an element is in. Nothing resolves a prefix to a URI, and nothing declares or assigns a namespace. A SOAP reply can come with soapenv:, ns1:, zz: or any other prefixes. It also carries xsi:type values such as "zz:MaterialForm", whose prefix has to be resolved at that element. Matching prefixes as strings would break with the next server.

I'll add thin wrappers over libxml2. namespaceUri reads n_->ns. namespaceOf uses xmlSearchNs, with an empty prefix meaning the default namespace. attributeNs and hasAttributeNs use xmlHasNsProp. declareNamespace calls xmlNewNs. setNamespace and setAttributeNs look up an in-scope declaration by href, and throw Error if there is none, so a missing declaration doesn't slip through silently. localName just reuses name(). An empty handle returns empty strings. A test should pin a round trip: an encoded call parsed back, checked by URI. It should also check a reply that uses unfamiliar prefixes.